The results tool only writes the global table. Users want a heatmap picture of the same probe-by-target data, requested with a -PLOTFILE option and written to the path given. The heatmap's columns should carry the same labels as the table's columns. Adding the option must not reduce the five name/value pairs already accepted. When the option is absent, nothing changes.

ProcessFiles reads the targets and probes, fills globalTable through ParseResults, then hands it to SaveGlobalTable. The writer empties the table. So if I want the heatmap columns labelled the way the table labels them, I have to copy those labels before SaveGlobalTable runs. They sit in the first row after the leading cell, one per entry in DNAFileList. I take that copy only when PlotFile is set and the table is not empty. I could rebuild the labels from DNAFileList myself, but they might not match what the table prints. Copying them out of the table keeps the two outputs in agreement.

After the table is saved, ReadHeatmap reads the KEF file again for the probes and SaveHeatmapPlot writes the image. For now the rows are labelled by sequence, because HeatmapRowLabels gets an empty list of probe names. On the parameter side, PLOTFILE takes slot 11 and SetParams does not count it toward the five-pair limit. Tests should check that the column labels match the table's header, that no plot file appears without the option, and that -PLOTFILE still works alongside five other pairs.